The hostile-input tests exercise bad catalogs and closed streams, but nothing checks what `prepare` does when the asset store itself cannot take a model. That covers a read-only store, a store too small for the download or its extraction, and a store path that is a file or holds stray files. Catalog numbers that overflow are not covered either. In each case I want one record, a failing exit where the store is unusable, and never an "installed" model that is incomplete. An overflowing number should be reported with the platform's own message naming the catalog.

Today the hostile-input tests end with the all-streams-closed case. They drive the binary through `run` with options and check for exactly one record with `expectOneRecord`. None of them points `ONDEVICE_STT_ASSETS` at a store that misbehaves. The download-and-install path of `prepare` is where disk problems show up, so I want it covered end to end. For that I need a real archive served over HTTP, so the failure happens while writing and not while fetching.

I'll add a fixture, `HostileStore`, that builds a three-part model (an `en-us/mdef` of random bytes, so its size survives compression, plus a language model and a dictionary). It archives the model as tar.gz with the asset helpers, serves it from a local `AssetServer`, and writes a catalog line with the right sha256 and size. A `prepare(store)` helper sets both environment variables. `installed(store)` checks for `en_US/.installed`, which I'm treating as the marker of a complete install. That marker name is an assumption I should confirm against the installer.

For the read-only and nearly-full cases a tmpfs mount is the honest way to get real EROFS and ENOSPC errors. Mounting needs privileges, so a small RAII `TemporaryMount` tries `::mount` and reports whether it worked, then unmounts with `MNT_DETACH` in its destructor. When the mount fails on the read-only case, I fall back to stripping write permission from the directory. That does not stop root, so for root without a mount I skip the test. I restore permissions at the end so the scratch cleanup can delete the directory. For the nearly-full case there is no fallback, so I skip.

The nearly-full case uses a 256k tmpfs and two model sizes. At 400 KiB the archive itself won't fit. At 150 KiB the archive fits but the extracted copy alongside it does not. I run `prepare` twice per size, because the second run resumes whatever partial state the first one left. That is a likely place for a half-written file to be marked installed by mistake. Each size needs a fresh server, so I reset `server_` at the end of each iteration and `serveModel` re-emplaces it.

The not-a-directory case covers four store paths. The first is a regular file. The second is a path below that file. The third is a directory where `en_US` and `en_US.lock` already exist as plain files. The fourth is a directory where `en_US.partial` is a directory. The two file-based stores must exit 1. For the others, the policy is that leftovers inside the store belong to the store and may be replaced, so I don't force success or failure. I only require that installed holds exactly when the exit status is 0. I also check that the regular file's content is untouched.

Separately, a catalog with `"size": 1e999` should produce one record and exit 1. Its error field should contain the catalog path, which pins down that the JSON overflow surfaces as a described error and not a crash or silent infinity. Whether the parser already reports it that way still needs a look. The new code uses `::mount`, `::umount2`, `::geteuid` and `std::optional`, so the includes for `sys/mount.h`, `unistd.h` and `<optional>` probably need adding near the top.